When I replace a track's heights with the terrain's, the track list's climb column shows only the new terrain climb. The climb the device actually recorded disappears from view. I want the list to show the recorded climb next to the terrain one, in a column wide enough to read it. Undo should bring back the plain recorded figure, and redo should bring the pair back.

Today the climb column shows just TotalClimb as "Nm". Once ReplaceHeightsFromTerrain recomputes statistics, the recorded value is gone, so there is nothing to show beside it. I want the track to keep its recorded climb and descent, with -1 meaning the heights are still the recorded ones. They get set only on the first replacement that actually changes a point of that track. A later replacement starts from terrain heights, so taking the climb again would store a terrain figure under the recorded name. Because the fields live on TTrack, CopyPropertiesFrom has to carry them, and then the undo snapshot restores -1 for free. Pieces from splitting, and unions, should forget them. The cell becomes "terrain m (記録 recorded m)", and a recorded climb of 0 still shows.

In this window test I extend the existing replace/undo flow. After replacing, column 7 of TrackView reads "0m (記録 %1m)" with recordedClimb filled in. The header section must be wider than that text's horizontalAdvance, so the column probably needs resizing after the change. After undo, RecordedClimb is -1 and the cell is "%1m" again. After redo, the paired text comes back, which checks that the view refreshes on both.